Loading the menu reads the full-size menu background at once, while the loading picture is still on screen, so both large pictures sit in memory together. Room pictures likewise stay resident at all times. Memory use during loading and play should be lower: hold each big picture only while it is being shown.

Right now LoadMenu calls LoadMipmappedTexture on MenuBackgroundFile straight away. The loading bar's picture is still alive at that point, so the two textures overlap in memory. I don't want to read the background here. Instead I'll record the path, reset MenuBackground, and set PicturesKeptFor to gsLaunch. Then the menu's first frame, through KeepScreenPictures for gsMenu, reads the picture once the loading picture has been dropped. I could have kept the eager load and freed the loading picture earlier, but the bar is still drawing steps 2 to 10, so deferring the load is cleaner.

The room back planes get the same treatment. They are built with loadNow false and use Keep to load or release their texture depending on whether a flight shows the room. The tests need to pin down several things. After LoadMenu, MenuBackground is null. After KeepScreenPictures for gsMenu, it has its 64-pixel width. Room textures are loaded only when drawn, kept while a flight passes the rest point, and released at rest or on another screen.